Tests that make a preset rename fail do it by adding a trigger to the document's database file. Triggers stored in the file are about to stop running on the app's own connections, while triggers a connection creates for itself still run. These tests must keep forcing the write to fail, and keep checking the alert and the log message.

Right now the two PresetsPane tests use dbQueue().write to create a trigger named refuse, BEFORE UPDATE ON tokenPreset, which calls RAISE(ABORT, 'refused'). The rename through the model, or text typed into the list, then fails. One test collects the alert descriptions. The other checks that a failed rename is logged as something that cannot be undone. That trigger is saved in the file's schema. Once the database layer ignores triggers stored in the file, it will never fire: the rename will succeed and both tests will fail.

The smallest fix is to create it as a TEMP trigger. A trigger a connection makes for itself still runs, and a temporary trigger may sit on a main table such as tokenPreset. It only lives on the connection that created it. That is probably fine here because the refused update is written through the same write queue, but I should confirm that. The constraint workaround the settings tests use is for triggers on temporary tables, and tokenPreset is not one. The PresetMenus delete test and the ShotActions test on documentSettings rely on the same kind of trigger and need the same change. Each test should still show that the write is refused, an alert or log entry appears, and the preset keeps its row.